While a large board file is being read, the window stops responding and cannot be closed until the read finishes. The window should stay closable during long reads, without losing the mouse and key input meant for the next frame.

Today `processMessages` drains every pending event, and `windowClosed` only reports the flag that event handling sets. A long read that polls `windowClosed` never sees a close, because nothing updates that flag inside the frame. Calling `processMessages` from inside the read would eat mouse and key events that belong to the next frame. In scripted mode it would probably also advance the script. So I add `pumpWindowEvents`. It calls `SDL_PumpEvents`, then uses `SDL_PeepEvents` to take only `SDL_QUIT` and `SDL_WINDOWEVENT`, in batches of 16, and leaves everything else queued.

When not scripted, these events go through `handleEvent` as usual. When scripted, a quit or a `SDL_WINDOWEVENT_CLOSE` only sets `closed`. If the window is uninitialised or already closed, the function returns at once. The header needs the declaration, and the reader calls it every few thousand records. A test should check two things: a queued quit sets `closed`, and a key event is still there for `processMessages` afterwards.